The document's File menu can open and save estimates, but it offers no way to export the report or to print it. Users have to leave the menu to get a printable or shareable result. The menu should gain "Export Report…" (Ctrl+E) and "Print…" (Ctrl+P), set apart from the save entries by a separator, so that these common outputs are one click or one shortcut away.

Today menuHoldsTheFileItems expects exactly five entries from the menu button: Open… with Ctrl+O, Open Recent, a separator, Save with Ctrl+S, and Save As… with Ctrl+Shift+S. Because the comparison is exact, the two new entries break it at once. The expectation needs a second separator after Save As, then "&Export Report…\tCtrl+E" and "&Print…\tCtrl+P", with the ellipsis as the \u2026 character and the accelerators in the same form as the existing entries. The check that index 1, Open Recent, is disabled with no recent file still applies, because the new items come after it. The test should pin down the order, the separator placement, the mnemonics and the shortcut text, so that a later rearrangement cannot slip through.

The "unknown option" row in commandLine_data uses --report as its example of a bogus option. Reporting is probably going to be reachable from the command line as well, and then that row would stop testing what it claims. I'll switch it to a name nobody will adopt, such as --frobnicate, and update the expected message to match. I'll also look at the suite that saves estimates through Document().SaveTo. It probably needs its recent-file settings kept in its own temporary directory and its files written directly, so that suites running in parallel don't share recent-file state.